Today a deal number gives the same cards in every room of the server, for the whole life of the key. A member who learns the number of a deal being played can order that number, or the numbers after it, in a room of his own or in a later match and see the hands in play. Cards should instead depend on the room's current match. Within one match, a number should still deal the same cards, also after a server restart. The existing number-only derivation should stay as it is.

Right now `DealCards(number, key)` feeds the four little-endian bytes of the number into a keyed `crypto_generichash`, reads the 32-byte result as four little-endian words of generator state, and deals from that. The only guard is the rule that one room may not deal a number while another room runs it (`kDealRunsElsewhere`). That only puts the two games one after the other. It does nothing about a number ordered later, or in the next match, so the cards of a running deal can still be read elsewhere. The cards need to depend on something the ordering player cannot repeat, and a per-match secret held by the room does that. I move the hash-to-state code into one keyed helper and keep the four-byte message for the old overload, so existing golden deals stay put. The match overload hashes 'M', then the secret, then the number. Its length and first byte set it apart from the old message. I zero the message afterwards, as the hash already is.

`Deals::Start` has to carry the table's match across the `Table()` reset and deal with it. It dereferences `t.match`, so every table needs a match before its first deal. Where secrets are created and kept in the store still needs work, and the test fixture needs a supplier of secrets. Negative numbers go through the unsigned cast. This test pins golden hands for numbers 1, 2 and 1000 under the test match, computed independently. It also checks that flipping one byte of the secret changes the hands.